When VELTRIX_PORT_DIR is set but empty, port-name lookup should behave exactly as if the variable were unset, so COM0 through COM23 resolve through the default table (/dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS*). It must never resolve names under the root directory. An empty value is easy to leave behind in a shell or service file. Quietly pointing every port at "/" would make opens fail or hit unrelated files. The tests should cover both the unset and the empty case.

The existing test for the default table only unsets VELTRIX_PORT_DIR and checks a spread of names: COM0 and COM7 map to ttyUSB, COM8 and COM15 to ttyACM, and COM16 and COM23 to ttyS. Nothing covers the variable being present but empty. A lookup that only tests whether the variable exists would probably take "" as a directory and build paths rooted at "/". The lookup needs to treat an empty value as absent. The intent belongs in a comment beside the test so nobody later "simplifies" it back.

Rather than copying the whole case table into a second test, I am turning it into a value-parameterised fixture over nullptr (unset) and "" (empty). SetUp either unsets or sets the variable, and TearDown always unsets it. That way the later test, which sets the variable to "/run/ports", does not depend on leftover state. A name generator labels the two instances "Unset" and "Empty", so a failure says which case broke. The body keeps the same expectations, so both instances must produce identical default paths.

The port-name header is also moving out of the posix directory to channel/PortNames.h. SerialPort's open is starting to take a resolved path instead of a device name, so name lookup becomes a separate step. This test's include has to follow the move. Any other includers of the old path probably need the same update, which I still need to check.